Path evaluation errors for a parent type with no eval-path slot, or for a set that pokes out of range, should come back to the caller as a status instead of unwinding out of the path-dispatch helpers. Callers need a clear way to detect this: a null result they can check, with the error available through the raised mechanism.

Today get_path_action is documented as raising script bad-path-type2 (element, datatype) when path is null, and otherwise bad-path-type (path, datatype, the path cut after the element at index). Nothing in its contract says how the caller learns of that error. call_eval_path forwards through get_path_action and is documented only as the eval-path slot of the parent's type. I want both errors to be raised as a status, following the existing raised convention, so a missing slot is answered with null. call_eval_path then returns a null Cell pointer both when no slot exists and when a set pokes out of range. Its signatures stay the same, so the contract has to live in the comments.

What else has to change is every caller of call_eval_path and get_path_action. Each one probably needs to check for null and pass the status up rather than dereference. A test should pin down three things. A path on a type with no eval-path slot yields null with bad-path-type raised. An out-of-range poke yields null with an error raised. A normal get still returns a non-null cell.